The runtime resolves all seven XR_EXT_debug_utils functions to a stub that succeeds and does nothing. Applications that enable debug utils therefore create messengers that never receive anything, and their submitted messages are silently dropped. The wanted behaviour is that messengers created at instance creation or afterwards actually receive the messages the application submits. This should come from the Khronos loader's own debug-utils support instead of from a runtime that only pretends to implement the extension.

Today the function table in this file maps every debug-utils name to `forward::DebugUtilsNoOp`, with Instance scope: xrCreate/Destroy/SubmitDebugUtils…, xrSetDebugUtilsObjectNameEXT and the three session label functions. That stub returns XR_SUCCESS and leaves every output untouched, so xrCreateDebugUtilsMessengerEXT never writes a messenger handle. The Khronos loader implements debug utils itself when the runtime's lookup does not resolve those functions. Because our lookup does resolve them, the loader's version is probably bypassed, and callbacks never fire. I could write a real messenger in the runtime instead, but that duplicates work the loader already does. Letting the loader handle it is simpler, and it also covers messengers chained on the instance create info.

So I drop the seven rows from `kFunctions` and remove `DebugUtilsNoOp` from the forward code along with its using-declaration. I also leave a comment that explains why these names are absent. The names then fall through to the same path as any name outside the table. The proc-addr unit test should add `kDebugUtilsNames` to its list of names expected to return XR_ERROR_FUNCTION_UNSUPPORTED, and the old no-op test goes away. An end-to-end test through the loader should enable XR_EXT_debug_utils and chain a messenger on the instance create info. It should then create a second messenger explicitly, submit one message, and check that each messenger received it exactly once.